Writing a matrix as text line by line builds each row's vector view by hand. Other text-output code builds a similar view in its own slightly different way. I want one consistent row view shared by all of them, so single-column rows, tiny matrices and character arrays behave the same everywhere.

Today `write_lines` copies the descriptor for each row. It sets rank 1 and count and dim0 to `cols`, and either points `data` at the row or, when `cols` is 1, copies the single element into `dim0`. It never clears `dim1`. It also reads `v->data` directly rather than going through `getptV`. That is probably wrong when the matrix's own elements are held in the descriptor, such as a 1×1 matrix. `element_text` and the file-text code's `as_vector` each redo a flatten with their own small differences.

I will add `RowView(v, start, n)` to the file-text code, next to `ElementsText`. It takes the data through `getptV`, clears `dim1`, and keeps the one-element-in-descriptor rule. `FlatView` is `RowView` over all elements when the rank is above 1, and it will replace `as_vector` in `ElementsText` and be used by `element_text`. Tests should cover a numeric matrix, a character matrix, a single-column matrix (one element per row) and a 1×1 matrix. Each should give one correct line per row.